When another program destroys our window on an X display (xkill, a window manager killing it, or a client calling XDestroyWindow), the process ends at once. The X library's default protocol-error handler prints the error and exits. That skips the normal shutdown, so a photo being taken or an edit being saved is cut off. The destroyed window should instead be treated like a lost display or a closed window: say so once, stop drawing and tearing down on it, and end through the usual road so the user's work finishes. Other protocol errors on the display should be logged rather than fatal.

Today the X display module sets only the I/O error handlers. `connectionBroke` records a broken connection and calls the `lost` callback, and the exit handler returns so the library goes on with failing calls. Protocol errors are left alone, so they fall to whatever handler is installed. The comment I'm adding says the video system's handler passes them on to the X library's default, which prints and ends the process. A window destroyed from outside produces exactly such errors: the next draw or query on it comes back BadWindow or BadDrawable, and the process dies from inside that call.

I'll install my own handler with `XSetErrorHandler` in `watch`, next to the I/O handlers. `watch` gets a second callback, `windowGone`, and remembers the display and window XID. When an error arrives on that display with that resource id and a BadWindow or BadDrawable code, the window is gone: I set a flag and call the callback once. Once the window is gone, further errors on that display are silent, because everything still drawn there will fail the same way and logging each would flood. Any other error is logged through `Log::warning` with `XGetErrorText` and the request codes, and I return 0 so the program goes on. The handler must make no X requests of its own. `XGetErrorText` is a local lookup, and logging isn't X.

Errors alone only catch destruction once something fails. So I also enable SDL_SYSWMEVENT and add `noticeEvent`, which looks for a DestroyNotify on our window in the raw X events SDL hands on. The host's event loop probably has to route SDL_SYSWMEVENT to it; that still needs a look. A new `gone()` covers both a lost connection and a gone window. The host switches its `lost()` checks in present, the event loop and SDLState teardown to `gone()`, so nothing is destroyed or drawn on a window that no longer exists. The host passes `ProgramEnding::windowDestroyed()` as the callback.

GTK complicates this. Its start replaces the protocol-error handler with a fatal one, just as it does the I/O handler. The toolkit setup has to save ours, let gtk_init run, then install a router. That router sends errors on GTK's own Display to GTK's handler, which keeps its error traps working, and all other errors to ours. If GTK doesn't start on X, ours is simply restored. While I'm here, the host's choice to reach X first should use `drivesX()` rather than skipping whenever SDL_VIDEODRIVER is set, so a forced "x11" still gets the time limit.

Tests should pin down three things. A BadWindow naming the watched window calls `windowGone` exactly once, even when a DestroyNotify arrives too, and makes `gone()` true. An unrelated error is logged and returns without ending the process. A DestroyNotify for some other window changes nothing.